The routine compiler reports diagnostics using bare negative literals such as -12743 and -12831. The same code is repeated across several files, which makes it hard to tell what each error means and easy to drift. These should be named error codes from the shared error-number header, without changing any reported value.

ReportMissingModuleRoutines walks the symbols that still await a module routine. For procedures and functions it emits SPDiagObjectName with -12743 for a procedure or -12831 for a function, then sets Q1 to -2. The same two literals appear in ResolveCalledRoutine, Invocation and the Closer class. One column file instead kept its own local constant, kNoSuchColumn, set to -12202. The magic numbers carry no meaning at the call site, and a typo in one copy would go unnoticed.

I'll include platform/error_numbers.h and use ERR_CALLED_ROUTINE_NOT_EXIST and ERR_INVOKED_FUNCTION_NOT_FOUND in the ternary. I'm using the shared names rather than another file-local constant, so every site refers to one definition. The same sweep covers the sibling files and drops the local constant there. Behaviour must not change, so a test should pin down that the emitted codes stay -12743 and -12831. I still need to confirm that the header defines those exact values.